When a board file has a part whose pin link points off the grid, the repaint stops at that part and the parts after it are never drawn. These files are often edited by hand, so bad links do happen. One broken part should not blank the rest of the board. It should be skipped, or left drawn only as far as it got, and every other part should still be painted as usual.

In ReDrawFT, the loop over the redraw rectangle reads each part's linked cell from CompXToo and CompYToo. It then looks up that cell's own link to find p3x and p3y, and calls DrawComp with the XYs text and the CompName label. If p2x and p2y lead off the grid, the second g() lookup probably throws a vb::RuntimeError, which I still need to confirm. That error leaves the loop, so no later part gets painted. A failure inside DrawComp escapes the same way.

I'll wrap the whole body for each part in a try and catch vb::RuntimeError there, so the loop simply moves on to the next cell. I prefer this to range-checking p2x and p2y before the lookup, because one catch also covers errors that DrawComp hits partway through a part. What matters is the state a half-drawn part leaves behind. In the catch I reset Picture1's draw width to 1 and clear m.PinListX and m.PinListY so the next part starts clean. I still need to check whether DrawComp changes any other state that needs the same reset. The test should place a part whose CompXToo is set off the grid next to good parts, run a repaint, and check that the good parts are still drawn.